The status table model has almost no direct test coverage. Nothing checks that editing one server's row tells views about that row alone. Nothing checks how a hostname with control characters is shown, how the answered time is formatted, or what the state column says for a bad answer or an offline, refused server. Lookups by address after the address changes or a row is removed are untested, and so is the header-click sort. These rules are easy to break quietly, so each should be pinned down. The existing cycle and time-out tests are also long-winded enough that new cases are hard to add.

The cycle and time-out tests pull every column with separate QFETCH lines. The answer parser in `cycle` has a special case: a value containing a space is split across two words, so "game=Quake 2" and "name=Lab %2" get their second word put back by appending " 2" or " %2" by hand. That only works for those two rows. `Inputs` has a branch for each key, and each popup branch parses the number after "=". Before I add model tests, I want these two tests short enough that another block of checks doesn't bury them.

For the answer words I'll use "_" in the data to mean a space, and the parser will swap it back for a space. This replaces the appended-suffix hack and works for any field. The map, game, name, count and max keys all just store a string, so a single pointer chosen by key covers them. `reportsPlayerCount` then becomes a `|=` on the count key, alongside the incomplete and notreceived flags. I need to make sure no test value really contains an underscore. The player lists go through the same replacement, so the names used there have to be checked too. In `Inputs`, the data only ever turns a popup off with "=0" or switches snoozed or quiet on. So I'll match the whole word and flip the flag it points to, instead of parsing the number. I should also check that no row uses "=1"; if one did, it would now fall through and be ignored. The repeated QFETCH calls become calls to a shared helper from the new fixture header, probably one that reads a string column by name. Combining several QCOMPAREs into one QVERIFY loses the message about which part failed. I accept that for the invariant checks, and I keep separate QCOMPAREs where the text itself matters: the row summary, the events, and the mail outcome.

The new model test starts with three rows and updates the middle one. Exactly one dataChanged must fire, and it must be for row 1. I'll attach QAbstractItemModelTester in QtTest mode so that any inconsistency in the model's signals fails the test. The name is set to one containing ESC and BEL, and both should show as U+FFFD. The answered-at cell should keep its seconds. The static `answeredAtText`, called with a US English locale, should give "12/7/26 1:02:03 PM" without a time zone. `applyBadAnswer` should make the state column read "bad answer: " followed by the reason. A Refused state on an offline row should read "offline (refused)".

Index lookups are the subtle part. If an update changes a row's address, any address-to-row map has to follow. So after moving b to "moved:2", `indexOf` must find the moved row at 1 and return -1 for the old address. Removing a must then shift both remaining rows down by one.

For the header click, I'll use five rows: one with an unset player count and no name, a zero count, and ties on count. Players sort by count and then by maximum, and unset values come first when ascending. The first click gives "bdcea", with c and e kept in their previous order. The second click reverses to "acedb". A click on the name column after that runs ascending again. This shows a single direction flag toggled on every click, not one per column. It also shows the row without a name sorting first, giving "bceda". A final `indexOf` check confirms the lookups are rebuilt after sorting.

The fixture header probably also has to supply `statusRow` and whatever QSignalSpy needs, since QTest is no longer included directly. Those helpers still need a look so the build works.